When a part cannot be saved, the cut engine's messages say too little. An ending it does not write, such as .avi, .wav, .jpg or an unknown one, or a name with no ending, gives no reason and does not list the endings that work. A compressed cut that fills the temporary folder reports only "No space left on device", which points the user at the wrong disk.

Leftovers from ended jobs are also recognised by their name alone. That means a user's own file with a similar name can be removed.

Wanted:
- Each refusal names the ending and lists the endings that can be written.
- A full temporary folder is named in the message and is left empty.
- Only files that an ended job actually made are cleared away.

The cut tests pin very little about failed destinations today. RefusesPointsOutOfOrderBeforeOpeningTheClip ends by cutting to "part.unknownending" and checks only that the error starts with "making the part: ". AContainerThatCannotHoldAStreamSaysWhichOne covers containers that exist but cannot hold a codec. Nothing covers .avi, .wav, image endings or a bare name. I want all of these in one table, renamed DestinationsItCannotWriteSayWhy. The first group says ".X files cannot be written", and a bare name says "a name without an ending gives no kind of file". Both are followed by the same tail: " (parts are saved as .mov, .mp4, .mkv, .mxf or .ts)". The unknown-ending check then moves out of the out-of-order test. The existing stream cases stay, each still requiring the folder to stay empty.

A compressed part writes its intermediate into $TMPDIR. When that fills, the user sees a disk error that probably looks like it is about the destination. I want "writing the part: No space left on device (in the temporary folder <path>)". The test mounts a 2 MB tmpfs under the test folder; the comment says the six streams of camera.mov fill it. It points TMPDIR there and cuts with compress on. Mounting needs rights that many runners lack, so a failed mount skips the test with strerror(errno) rather than failing. TMPDIR must be restored exactly, set back or unset, before any assertion can return early. The emptiness check and the detach unmount also come first, so a failing expectation never leaves a mount behind. The test also pins that nothing but the mount point remains in the folder: no half-written part at the destination.

Leftover removal is the larger shift. The current test treats "A.0123456789abcdef.part.mov" and "C.0123456789abcdef.part.mp4" as leftovers purely because of their shape, so cleanup probably matches names. That is fragile, because anyone can have a file named like that. The other test changes show a made-files facility: a MadeRecord is written into a records folder naming the file and its Maker (pid, process start, boot, machine), and remove_made_leftovers clears only what a gone maker made. The cut test should rely on that. Those two shaped names join the files that must stay. The leftovers are instead recorded under platform::made_records_folder() with a Maker taken from common::this_process() with its start bumped, which is "an earlier process of this number", a case the made-files tests count as gone. record->leave() keeps the record on disk as a crashed job would.

Edge cases: a process that is still running, or one on another machine, must keep its files. That belongs to the made-files tests; here it is enough that unrecorded look-alikes survive. The records folder must exist where the engine will look. Since JobFileTest now redirects XDG_DATA_HOME, the cut fixture may need the same isolation so it does not touch a real data folder; that needs a look.

Smaller things come along. The includes grow for mount, errno, getenv/setenv and the made-files and paths headers, and unistd.h is moved into order. CompressedPartsTouchNoOtherFile loops over a brace list of string literals with a const std::string& variable, which binds a temporary per element. Taking the name by value says what happens and avoids the range-loop warning.

The engine side is the real work: the refusal messages with the endings list, attributing ENOSPC to the temporary folder and cleaning it, and registering every part file so that cleanup consults records rather than patterns. The tests pin the exact texts, the empty folders, and that only recorded files of an ended maker go.